The string buffer's text appends copy one byte at a time, and each stored byte makes the compiler reload the length. This is slow on the paths and lines the program builds constantly. There is also no way to append raw bytes that may contain zeros. The appends should get faster, a byte-exact append should exist, and every append must still cut at the capacity exactly as single-character appends would.

Today append and append_range loop through data_[length_++], and append_char writes length_ directly as well. Because the stores go through a char pointer, the compiler has to assume that any of them may alias length_, so it reloads the member for every byte. I want one bulk primitive, append_bytes, that works on a local copy of the length. It clamps count to capacity_ - length, memcpys whatever fits, writes the terminator, and stores the length back once. The text appends then become strnlen bounded by the remaining room, followed by append_bytes. append_range bounds its strnlen by the smaller of the span and the room, and it writes only the terminator when begin >= end. Bounding the strnlen keeps it from scanning past what could be copied anyway. This needs string.h in the header.

The edge cases sit at the capacity and at embedded zeros. append_bytes must keep zero bytes, while append and append_range stop at the first one. In the test I fill buffers to several starting lengths, from empty up to just under the capacity, then append "abc\0def" through each path. I compare the results against append_char run byte by byte. For the byte case I compare lengths and the contents including the terminator. For the text paths I compare against "abc" appended character by character. Quiet mode keeps truncation reports out of the way.